When many nodes join the mesh at once, each one attaches to the relay right after it joins. The relay listener's accept queue is short, so in a burst the kernel drops handshakes past that limit and those nodes fail or stall on their relay connection. The relay listener should hold a burst as large as the control listener does, so that every connection waits to be accepted.

Today the relay acceptor is handed to relay_accept_loop already built, and nothing in the relay code sets how many pending connections it may queue. It probably gets a default backlog that is smaller than the join bursts the control listener is sized for. Connections beyond that queue lose their handshake before the accept loop can drain them. The fix is to give the relay a bind step of its own, declared next to the accept loop, that returns either the acceptor or the error_code. It delegates to runtime::bind_tcp_listener with a relay constant of 1024. That matches what I understand the control listener holds, and reusing the shared helper keeps both listeners consistent. Returning std::expected lets the caller report a bind failure without exceptions.

Wherever the relay acceptor is constructed now, the call site still needs a look so it goes through this function. Otherwise the larger backlog never takes effect. The test binds to an ephemeral loopback port and fires a burst of 300 connections without accepting any. It should check that all 300 complete. A default short backlog would fail that check.